Reading a plain grid puzzle file builds its result by listing every field in order. That ties this path to the exact layout of the read-result type, so adding or reordering fields there breaks or misfills it. The grid path should set only the cells and leave every other field at its default.

Today `read` strips an optional UTF-8 byte-order mark and parses the text with `readGrid`. If the grid is non-empty, it returns `PuzzleFile::ReadResult{grid, QString()}`. That brace initialiser is positional: it assumes `items` is the first member and the error string is the second. If the struct gains a member, or its members are reordered, this line either stops compiling or quietly puts values in the wrong fields. Another change to `ReadResult` is probably what prompts this, so I still need to check its current definition.

I will default-construct a `ReadResult`, assign `readGrid`'s output to `items`, and return it when that list is not empty. Any other fields, present or future, then take their defaults, and I avoid naming each one. The empty-grid case still falls through and appends the format hint to `result.error`, as it does now.

A test should read a bare grid file, with and without the mark, and check that the items match the grid and the error is empty. It should also check that non-grid bytes still get the appended message.